The match EQ's learned voice does not survive a host re-preparation. After any prepare call, even at the same sample rate, the voice is gone, so a later voice-profile change has nothing to redesign from. A pass that is running when prepare comes is ended, and a start that was asked for but has not yet begun is discarded. Changing the voice profile during a pass cancels the pass, and while the learn job computes, the change is held back. The learn job also writes its findings straight into live state, so a pass that has since been cancelled can still change what is in force.

What I want:
- The learned voice persists across preparations and is carried over to a new sample rate.
- A dropped pass returns the engine to the state it was in before the pass began.
- A pending start survives a preparation.
- A profile change always takes effect at once, in any state.
- Only a pass that is still wanted can install its result.

Today MatchEq owns `voiceSpectrumDb` and `deEssCompensationDb` as plain members. `prepare` reassigns both to silence and zero on every call, so a learned voice never outlives a re-preparation. The learn job calls `settleVoiceSpectrum` and `settleLearnedLevel`, which write into the engine as side effects. `setVoiceProfile` branches on the learn state: during `computing` it parks the index in `pendingVoiceProfile`, and during `learning` it posts `LearnCommand::cancel`. `prepare` also ends a running pass through `endPassWithoutResult (true)` and clears `learnCommand`, which throws away a start the user has already asked for.

The root of this is that "what was measured" and "what is in force" are the same storage, and the learn job mutates both.

My plan is to keep the measurement as a distinct held object under `measurementLock`, identified by an id, and installed only through `installMeasurement`. The two settle calls become pure readers:
- `measuredVoiceSpectrumDb` computes the spectrum from the power sums.
- `measuredLevelDb` returns the peak level instead of storing it into `learnedLevelDb`.

The learn job then gathers everything into a result tagged with its pass number. The learn flow installs it only if `passWanted` still matches, and an abandoned pass is simply dropped. I could have kept the pending-profile and cancel mechanics and patched the reset in `prepare`. But that would leave the job able to land a stale result, and keep three different profile behaviours depending on timing.

With the job no longer touching live state, `setVoiceProfile` can be uniform. It loads the profile, bumps `profileGeneration`, and leaves the bands and the command slot alone; the flow notices the new generation and redesigns. One consequence: a design fitted while the state is `computing` must no longer be stored by the engine itself, because the flow does the installing. The case table in `DesignFittedAcrossAResetOrANewPassIsDropped` changes accordingly. When there is no profile (index 4 with no reference), `fitBands` returns no value, replacing the old `newEqReady` check.

For `prepare`, a dropped pass should restore `stateBeforePass` rather than go through `endPassWithoutResult`. The audio thread is stopped, and the flow reads the state. The held voice is handled in two ways:
- If its size differs from `spectrumBins`, it is reset to silence and zero.
- Otherwise both spectra go through `resampledSpectrum` from the old rate to the new one, so each value lands where its frequency now sits.

The same rate must reproduce the values exactly. The command slot is left untouched.

The tests should pin the following:
- At a 44.1 to 48 kHz step, bin 1000 carries the value from fractional bin 1000·48000/44100, linearly interpolated.
- A single compensation spike at bin 1000 appears interpolated at bin 919, and bin 1000 itself ends at zero.
- The id and frame count survive the re-preparation.
- For each before-state (`idle`, `learned`) and each during-state (`learning`, `computing`), prepare returns the engine to the before-state.
- A profile change in every state increments the generation by one, loads the right spectrum, leaves `learnCommand` at none, and leaves the bands byte-identical.
- The same index again reloads nothing and does not count a new generation.

The harness in the learn-path tests probably needs to tick `followEngine`, since the flow now drives installation, and to start passes through the "AUTO" parameter.